A theme file is read whole and without questions when the window opens. If something other than an ordinary, reasonably sized style sheet sits where a theme file should be, the program hangs or runs out of memory at startup. That could be a named pipe, a link to an endless device such as /dev/zero or /dev/urandom, a folder, a dangling link or a huge file. Whatever is there, the main window should open at once, unthemed and fully usable. Any real theme, up to a generous size limit, must still load in full.

Today `ApplyTheme` reads the sheet through a small `readStyleSheet` helper in its own anonymous namespace. That helper opens the file with `QFile` read-only, calls `readAll`, and gives up if there is a read error or a NUL byte. It then decodes the bytes as UTF-8 and returns empty text if decoding fails. This covers a missing file, an empty file and a binary theme from another program. It has no idea what kind of file it is opening, and no limit on how much it reads.

That gap is the problem. Opening a named pipe that has no writer blocks for ever, so the window never appears. A link to /dev/zero or /dev/urandom opens fine, and then `readAll` keeps growing its buffer with no end. The NUL check only happens after the read finishes, so it never gets the chance to reject anything. A 50 MB sheet eventually gets read and handed to Qt as a style sheet, which is slow and pointless. A folder or a dangling link probably fails at open already, but I want that pinned down too, not assumed.

I will move the reading into `ThemeFiles::readStyleSheet`, next to the install code that owns these files, and give `ThemeFiles` a public `maximumSize` cap. `ApplyTheme` then just calls it and keeps its own `loaded` logic on the trimmed text. The tests can refer to the cap by name, so they never hard-code a number. The new reader refuses anything that is not a regular file after following links, and it must not block on a pipe while finding that out. It reads at most one byte beyond the cap and rejects the file if that extra byte arrives. After that, the existing NUL and UTF-8 checks still apply.

A size check up front through `QFileInfo` looks tempting, but it is not enough on its own. Devices report a size of zero, and a file can grow between the check and the read. The bounded read is the real guard, and the file-type check exists to avoid blocking or wandering into devices at all.

Edge cases sit right at the boundary. A file of exactly the cap must load unchanged, and anything past it must be dropped in full rather than cut short. A truncated style sheet would apply half a theme, which is worse than none.

In the tests, the data-driven case replaces its `remove` flag with a `kind` string, so each row can build a plain file, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a symlink through `QFile::link`, or a folder. Writes are compared against the byte count so that a short write cannot hide a bad setup. New rows cover a sheet built to go just past the cap, a 50 MB sheet, the pipe, links to /dev/zero, /dev/urandom and a nonexistent path, and a folder. Each row then sets theme 2 and checks that the window still opens and its buttons still work. A separate test pads a sheet with spaces to exactly the cap and writes it as Mac.skn. It applies theme "6" to a bare widget and checks that the `themeFile` property names Mac.skn and that the style sheet's length equals the cap, which confirms none of the ASCII sheet is lost in decoding.